A restore from backup now runs behind a progress dialog that is not modal, so the time-card board keeps taking keys while the data folder is being replaced. Today a press during that time still writes punches, turns the day, opens cards and logs operations, all into files the restore is about to overwrite. Each employee key and the undo command should be refused with a box that says why, writing nothing, and should work normally again once the restore ends.

In PunchEngine::PunchKey, once OwnerOfKey gives an employee number of 100 or more, the code goes straight to ui_.CatchUpDay(now) and then to the punch, inquiry or clock-out paths. UndoLastPunch reads s_.undo and rolls the last punch back. None of these paths knows a restore is in progress, so any of them can write to the card files or the operation log while they are being replaced. I'll check s_.restoring, which the backup commands probably set around the work, before CatchUpDay, so not even a day turn happens. The refusal calls ui_.Tell with a header built the same way the normal paths build it: the inquiry header ("… さんの タイムカード 照会 について") in Inquiry mode and PunchHeader(n) otherwise. The text is a shared constant stating that nothing is recorded and asking for the input again later. After that it suppresses the input method and returns. It does not log, unlike RefuseOffCards, because the log is restored along with the folder.

Undo is refused in the same way under "取消しの入力について". That check comes before the employeeNo check, so the restoring reason wins over the "not consecutive" message. A test should cover the clock-in, clock-out, inquiry and undo cases. It should pin down exactly one told box with the right header and text; no asks, opens or log entries; no day turned even a day later; and unchanged card times. It should also confirm that the same press is accepted once restoring is cleared.